The window tests for the stats workbench and the flaggrid workbench each build the same scaffolding: scratch folders, a fixed clock, recording sinks, a launcher that only records, the program's start-up sequence, and the helpers that find, click and read widgets by name. The copies have to be kept in step by hand and differ only in small ways. I want the stats window test to share that scaffolding with the other workbench window tests. Its own parts must stay: the loopback server, the pinger list, and the display that records what the window showed at each feedback call. The existing tests must keep passing.

Today WindowTest derives straight from ::testing::Test and does everything itself. It holds a FixedClock set to local 12:30 with pages stamped 11:30 GMT, a FeedbackLines writing to Pulsegrid.log, RecordingMessages, and a private RecordingLauncher defined at the top of the file. The constructor then runs the program's start-up by hand: it builds the StatsWorkbench and WorkbenchWindow, wraps the window in a WatchingDisplay, points feedback at it, installs an opener that records targets, centres the window, sets captions, resets the log, initialises the GMT offset, shows the icon, chooses type 0, shows the window and processes events. It also defines widget, click, doubleClick and text. The flaggrid window test has almost the same constructor, destructor and helpers, and the flaggrid core test has its own copy of RecordingLauncher.

I'll make WindowTest derive from a shared WorkbenchWindowTest<StatsWorkbench> that is handed the two clock times and the log name. The data and program folders, clock, sinks, launcher, feedback, core, window and opened_ list move into that base. So do the widget helpers, which are probably thin wrappers over the new FindWidget, Click, DoubleClick and BoxText. The start-up sequence becomes a call to openWindow. RecordingLauncher then leaves this file, because the shared support supplies it.

The one real difference is the display. Flaggrid points feedback at the window itself, but this test needs a WatchingDisplay over the window so that it can take snapshots. So openWindow takes an optional hook. The hook receives the freshly built window and returns the display that feedback should use, and it is called before setDisplay and before any feedback can happen during start-up. With no hook, the window is the display. A virtual method would also work, but a call to it from a base constructor would not reach this test's override. The start-up also cannot run inside the base constructor, because this test must start the LoopbackServer and write Pingers.lst before chooseType(0) runs. An explicit openWindow call at the end of the derived constructor keeps that order: serve, start, write the list, then open.

Destruction needs a look. display_ stays a member here, so it is destroyed before the base destructor runs, and for that short time feedback_ still holds a pointer to it. The base destructor clears the display before it resets the window, as the old destructor did. Nothing should call feedback in between, and WatchingDisplay only holds a reference to the window, which is still alive, so this should be fine. I need to confirm the base keeps that order. server_ is also destroyed before the window, which is acceptable if nothing in the window touches the server on teardown.

Some things stay local because only this suite uses them: entry for menu QActions, log, dump, quoted and exists, along with server_ and display_. In the test bodies, the widget, click, doubleClick and text helpers and the members opened_, launcher_ and messages_ must resolve through the base with the same names and behaviour. Otherwise every TEST_F would need edits. I also need to check that the base's accessors match, for example that text still returns "<missing>" for an absent box.

No new test is needed. The evidence is that the existing window tests compile and pass unchanged. That includes the ones that inspect Snapshot sequences, which show the hook wired the WatchingDisplay in before the first feedback call. It also includes the ones that check the launcher's recorded command lines and the opener's targets, and the log-based checks, which show the reset still happens before the GMT offset is initialised.